The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the failure message in the ELF section lookup and the section-name check in the PE reader. Others are wrapped much narrower than needed. Alignment padding also varies. I want every file to match what the project's formatter produces at a single line length, so that running it changes nothing and later diffs show only real changes. Behaviour must not change.

Right now the ELF reader mixes styles. `Section At` pads its initializer columns with extra spaces. The damaged-table check in `ElfSection` puts its `if` and a long `Fail` message on one overlong line. The magic test in `LooksLikeElf` keeps `"\x7f" "ELF"` on one line. The other readers show the same split: the PE and audio code has overlong lines in some places and early wraps in others. Examples are the resampler's `Fail` call, `CacheSink`'s constructor, and the empty `while` body in `Drain`. The fix is to run the formatter over every file at one width rather than hand-edit single spots. Hand edits would drift again, and a whole-tree pass leaves nothing for the next formatting run to change.

The one delicate spot is the ELF magic. The literal has to stay as two adjacent strings. Merged into one, `\x7f` would swallow the following `E` as more hex digits and the comparison would be wrong. The formatter keeps the pieces separate and just puts each on its own line inside the `memcmp` call, which is fine. Otherwise I only move tokens and whitespace. Conditions, offsets such as `0x28` and `0x38`, and message texts all stay exactly as they are. No test needs changing. The existing suite should still pass unchanged, and a formatter check over the tree should report no differences afterwards.